The mapping from a report type to its byte length in the device caps is written out twice: once where a device record's report tables are filled, and again in the HID report parser. Both copies should give way to one shared lookup in the hid namespace, so that the two can never drift apart.

Today fillTables sizes each report buffer with a file-local reportLength(caps, type). The hid parser's checkReport has its own anonymous-namespace copy with the same switch. That switch returns inputReportByteLength for Input and outputReportByteLength for Output. Feature, and anything that falls out of the switch, gets featureReportByteLength. Two identical helpers can drift: a fix to one could leave record buffers sized one way and validated another. checkReport rejects a report whose size is not exactly the caps length, so the two must agree.

I'm exposing a single hid::reportByteLength(const Caps&, ReportType) next to Caps and dropping both local copies. I'm not keeping one local and calling across files. The public helper must keep the current fallback to the feature length for unknown values, because fillTables does not range-check its type. checkReport does check that the type is in range before the lookup. A test should check that the buffers from fillTables match the lengths checkReport accepts for each of the three report types, and that checkReport rejects every report of a zero-length type.